On small screens some dialogs need more width than the screen has, and the usual culprit is a row of four or more buttons side by side. Because the dialog's minimum width is driven by that row, it runs past the screen edge, and buttons at the right end cannot be reached or read. When placed, the dialog should fit within the free area of the screen. Where the required width is too large, such button rows should go onto two lines. On screens wide enough, nothing should change.

Today Tform13::Platzieren works out where the dialog goes from the free area around the main window, using FreieFlaeche, and from the main window's width. It never asks whether the dialog's own minimum width fits in that area. The layout's minimumSizeHint therefore sets the width. A horizontal row of many QAbstractButtons adds up every button's width, so on a narrow screen that single row can make the dialog wider than the screen.

My plan is to check once, at the top of Platzieren, whether minimumSizeHint().width() is larger than the width of the free area. Only if it is do I reshape the layout. That leaves wide screens exactly as they are now. I walk the box layouts recursively and look for a child layout that is a left-to-right QBoxLayout holding only buttons, ignoring spacers, with four or more of them. Anything mixed, such as a label next to a button, I leave alone, because rearranging it could break the meaning of the row. Each matching row is replaced at the same index by a QGridLayout with ceil(n/2) columns, so five buttons become three over two. I take the buttons out with removeWidget before calling delete on the taken item. That way the old row and its spacers go away while the buttons survive and move into the grid. I considered shrinking fonts or adding a scroll area, but those hurt every dialog. Wrapping only the widest kind of row is targeted and keeps every button visible.

A few edge cases need care. The walk only goes into box layouts, so rows nested inside a grid or form layout are not touched. That is probably fine for these dialogs, but it still needs a look. An empty free area skips the check entirely. After rebuilding I invalidate and activate the layout, so that the positioning code further down sees the new size. The existing frei variable is computed again later in the function, so I keep my own copy in a separate scope to avoid redeclaring it. I also need to think about whether Platzieren can run more than once. A second call would find grids, not rows, so it would do nothing further.

A test should give the dialog a narrow free area and check two things: that the buttons now sit in two rows, and that minimumSizeHint is no wider than before. It should also confirm that on a wide area the layout stays untouched.